The paper size step, and the other wizard and dialog windows, each wire their Help button to the help topic separately with a hand-written connection. I want one shared way of hooking a Help button to its topic, so every window opens help the same way and future changes land in one place.

Today PaperStep's constructor connects btnHelp's QToolButton::clicked signal to a capture-less lambda that calls showHelp(HelpTopic::PaperSize). The same pattern is copied into the fine-tune dialog, naming, designer, picture chooser, picture step, print step, update offer and home windows. Those last two connect through QPushButton::clicked rather than QToolButton::clicked. Because of that duplication, any change to how help opens, such as parenting or reuse of the help window, has to be made in every window. I will route all of them through one helper in widgets/helpwindow.h that takes the button and the topic. It should accept both button types, probably through their shared base class.

In this file that means including the helpwindow header and replacing the lambda with a single call that passes btnHelp and HelpTopic::PaperSize. The topic must stay exactly the same for each window. A test should click each window's Help button and check that the expected topic opens, with PaperSize for this step.